Today the fast solvers default to every hardware thread the machine has, even when the process is pinned to fewer CPUs or runs in a container. There is also no way to set the count from outside the program. Tests and benchmarks cannot tell whether a call ran in parallel strips or fell back to the reference solver, or with how many threads. We want three things. The default thread count should come from the PLACA2D_THREADS environment variable when it holds a positive integer, and otherwise from the CPUs the process may actually use. The path each call took should be observable. And all of step 14's displacement iterations should be able to run in strips end to end, with identical bits.

Right now numero_threads returns threads_pedidas when it is positive. Otherwise it falls back to hardware_concurrency, which oversubscribes a process restricted by affinity. I'll read PLACA2D_THREADS first and accept only plain digits. Anything longer than four characters, or above 1024, counts as absent, and junk like "-3", "8x" or an empty string silently falls back. After that comes cpus_disponiveis, which presumably reads the affinity mask on the platform side. Its behaviour on systems without affinity still needs a look. Calling definir_threads(n) with n <= 0 still restores this default, so the header comment has to say so.

For observability, gs_laplace and gs_fonte record the path they took. The strip kernels now return how many threads they used. I pack the path and thread count into a single atomic int (path * 1024 + threads), so a reader never sees a torn pair. The reference fallback records one thread. The fallback also has to catch std::system_error, because thread creation can fail when threads are limited. Only bad_alloc is caught today. esquecer_percursos resets both records so a test can tell "not called" apart from a stale value.

The new iteracoes_deslocamento covers step 14: fonte_u, gs_fonte on u, fonte_v, gs_fonte on v, repeated itdesl times. It can stay in strips for the whole loop instead of entering and leaving them once per call, and it falls back to the same sequence of calls. Tests should check bit-identical u, v, Su, Sv, itd and floating-point exceptions against the reference. They should also check the recorded path and thread count, and how the environment variable is parsed.